A few hand-formatted initializer lists in this benchmark source do not match what the project's clang-format style produces. Among them are the kLastNames array and the field descriptor table inside WriteTable. As a result, a format check flags the file and unrelated edits pick up noisy reformatting. The file should match the formatter's output, with no change in behaviour.

Right now kLastNames is packed onto two lines, five names then three, with single-space separators. The fields table in WriteTable puts five Field entries across two lines. Both were laid out by hand, and the formatter disagrees. For the names, it wants four entries per line with the columns padded into alignment. For the table, it wants one brace-initialized Field per line, aligned under the opening brace. Other files in the project probably have the same kind of drift, such as the test case vectors and prefix tables, so I'm treating this as a formatting-only sweep. I'm not restructuring any data.

I'd rather apply exactly what clang-format emits than hand-tune a layout that looks nicer, because anything else comes back on the next format run. Nothing semantic moves. The name order, the field names, types, lengths and decimals stay as they are, and so do kRecordLength, header_length and kFirstNames. That means no test expectation needs to change. The existing benchmark and test runs should produce identical results, and a format check on the file should come back clean.